The test sound server treats the `pactl subscribe` event stream as ready as soon as the process starts. Events that happen before the subscription actually connects are missed, so tests that wait for events are flaky. The server should be reported up only once events really arrive.

Today the SoundServer constructor starts `pactl -s <address> subscribe` on events_ and sets up_ from waitForStarted() alone. That only means the process is running. It says nothing about whether pactl has connected and registered its subscription. A test that changes something right after construction can therefore miss the event it is waiting for. No process-level signal says "subscribed", so I need a handshake inside the stream itself. I load a throwaway module-null-sink named `subscribed` through the existing pactl helper, then use waitUntil to watch events() for a "'new' on sink #" line, with a 20s limit.

A sink created only after the subscription is live is what makes this line appear. Its presence therefore shows the stream is working. The whole chain is joined with && and starts only if up_ is already true, so a failed load-module or a timeout leaves up_ false and no error is raised.

There are side effects to check. The extra sink and its "new" event stay in the server's state and in events(). Any test that counts sinks or matches the first sink event may need to allow for them or ignore them, and that still needs a look. Tests should show that an event caused right after construction is reliably seen.